The Modbus RTU check is to run on our own exchange with the display instead of libmodbus's request call. Two things in the exchange make that hard. Traces print every byte through the printable text form, which makes binary frames hard to read. And a reply only ends at a fixed window or when it counts as complete, though an RTU answer ends with a silence on the line. We want binary sends, echoes and replies traced as hex. We want an RTU answer to end after a quiet gap, so bytes that trail the answer are seen. A line that never goes quiet must still stop within a known bound.

Today `Exchange::send` traces "send" followed by `shown(command)`, and `finish` traces the echo and reply the same way. `shown` always goes through `qm::printable`. For Modbus RTU frames that output is useless. I want `shown` to take an optional binary flag and, when it is set, print each byte as two uppercase hex digits, space-separated. The send trace for a binary rule then reads "send Modbus RTU" and the hex. The echo and recv traces follow `m_rule.binary`. Text exchanges keep exactly their current output, since the flag defaults to false.

The timing is the real need. `run` now waits on a single `QDeadlineTimer` of `windowMs` and breaks when `take()` succeeds or the deadline expires. RTU marks the end of a frame by 3.5 characters of silence. A USB adapter hands bytes on in bursts some milliseconds apart. The caller's rule will carry a `silenceMs`, probably computed from the line settings. I read it before `send` moves the rule away. While nothing has arrived, the wait is the full `windowMs` as before. Each time a pass sees `m_received` grow, the soft deadline restarts at `silenceMs`, so the reply ends once the line has been quiet that long. I could instead keep one deadline and just extend it. But a device or noise that keeps sending would then hold us forever. So I add a hard cap of `windowMs` plus at most 20 silences. The loop breaks when either timer expires, and `waitForInput` gets the smaller of the two remaining times. With `silenceMs` of zero, the cap equals `windowMs` and the soft timer is never reset, so text rules behave as now.

Edge cases matter here. I compare sizes around `take()`, which assumes `take()` appends to `m_received` and leaves it in place until `finish` clears it. That seems to be how it works, but I should confirm it. Whether `take()` itself returns true on a whole RTU frame decides whether trailing bytes are still collected. That probably belongs in the rule's completion logic elsewhere. The interrupted callback keeps its place, so a signal still ends the wait at once.

Elsewhere, the Modbus check has to build its request with CRC, send it through this exchange with a binary rule and a silence derived from the baud, and judge the answer itself. Tests should pin down several things. A binary trace shows uppercase hex. An answer split by short gaps arrives whole. Bytes after a complete frame appear in the reply. A line that never falls silent stops within the cap. Text exchanges trace and time out unchanged.